Several device test suites (MOS, HiSIM-HV, BSIM3) repeat the same block of code. Each runs a deck as written and again with bypass switched off, checks that both runs succeed, and compares their rows within a tolerance. This comparison belongs in one shared place in the deck-test helpers, so every suite checks it the same way and stays short.

The MOS and HiSIM-HV tests each run a deck as written, and run it again with ".options bypass=0" spliced in before ".tran" by `replaced`. They assert status 0 for both runs, assert that the rows differ, and call `expectsamerows` with a per-suite fraction. The BSIM3 test does the same but never checks that the rows differ. I'll put this in a single inline helper in the decktest namespace. It takes the deck text, the fraction and a name for the messages. It returns whether the rows differ, and each caller decides whether that matters. The MOS and HiSIM-HV tests wrap it in EXPECT_TRUE. BSIM3 ignores the result, since some of its cases may legitimately match the evaluated run point for point.

Inside a helper, ASSERT_EQ would only leave the helper, not the test, so I'll use EXPECT_EQ on the statuses. One consequence is that a failed run still goes on to the row comparison and reports extra failures. The tests should still pass as before, with the same tolerances: 1e-4, 1e-5 and c.part.